When the application gets a termination signal, for example from a system shutdown or a session ending, it should end the way "Beenden" does, but without asking anything. Today nothing closes it cleanly. Open dialogs or message boxes can block it. A running test can stop it from closing. The unsaved-tests question would hang an unattended machine. What is wanted is that open boxes are dismissed as with Escape, a running test is stopped and its machine switched off, project parameters are written, and the window closes.

FormCloseQuery refuses to close while app_.TestRunning is set. Otherwise it calls OfferUnsavedTests(true) before writing the project parameter files, and that call asks the user a question. If a modal dialog is open, its own event loop is running, and calling close() from a signal handler would nest inside that loop or be ignored. So I need a single entry point, CloseOnSignal, that the signal path can call. It sets an unattended flag and puts ui_.Messages into unattended mode so no message box waits for input. Then it starts a repeating QTimer on the main event loop. Each tick rejects every visible top-level QDialog. If a test is running, the tick stops it through testRun_->Stop(true) or, failing that, ui_.StopMachine, and clears app_.TestRunning. Then it calls close() if the window is still visible. I retry on a timer rather than doing everything once, because a rejected dialog only unwinds its exec() after control goes back to the outer loop, and closing can pop up something new.

FormCloseQuery skips OfferUnsavedTests when closingUnattended_ is set, but it still writes the parameter files. The series stays in its files. The header needs the method and the flag. The signal handler itself, probably a socket notifier or similar in main, still needs checking to make sure it calls CloseOnSignal on the GUI thread. A test should pin down that closing works with a modal box open and with a test running, and that no question appears.